Tests and fuzzers currently answer the program's prompts through two separate mechanisms. One covers message boxes and the colour and folder dialogs. The other covers the info dialog's yes/no questions, save-file dialog and URL opening. We want a single replaceable set that covers every box and dialog, confirmations that return the user's answer, and opening URLs through the desktop. That way tests install one substitute and never get stuck on a modal window.

Right now the Dialogs interface offers for messages only ShowMessage with an Information/Error kind, which returns nothing. URL opening in the window fixture goes through a ProgramServices OpenUrl callback. The update-check fuzzer installs a separate InfoPrompts bundle that has its own Message, SaveFileName and OpenUrl. I'll fold all of that into Dialogs. Message takes a MessageKind (Error, Confirmation, Information) and returns true for Yes or OK. SaveFileName and OpenUrl become virtuals there too. The real Message turns "\r" into line breaks. The real save dialog leaves overwrite confirmation to the caller.

In this window test fixture, the override becomes Message and returns true, so any confirmation reads as a yes. OpenUrl moves from the services lambda to an override that still records into openedUrls_ and returns true. The MessageBoxCall record switches to MessageKind. I still need to check whether ProgramServices drops its OpenUrl member and whether other callers switch to CurrentDialogs().OpenUrl. The existing URL and message tests should keep checking the recorded kinds and URLs unchanged.